Today the adapter trace can only be turned on with the --trace option at start-up. It runs for the whole session, and nothing in the running program shows it or can stop it. Users debugging an adapter want to start a trace from the menu at the moment a problem appears, stop it again, and see whether one is running, including a trace begun by --trace. To make room for that menu, the main window should sit inside a proper application frame with menus and a status bar, with the same title and client size as now.

At present Program owns a qt::MainWindow directly and creates it as the top-level window. The ReportTraceTransport exists in the chain only when --trace was given. openTransport opens the TraceFile, wraps the transport with a writer and a clock started right then, and returns an error if the file cannot be opened. After start-up there is no tracer to switch on. That is why a menu-driven trace cannot work as the code stands.

I'll put the tracer in the chain every time. Its writer does nothing while there is no traceFile_, and its clock returns zero when traceClock_ is empty. startTrace opens the file, first stopping any trace that is running, and starts a fresh clock. stopTrace drops both. --trace then becomes a plain call to startTrace. The demonstration state file, which a trace must never overwrite, moves into demoStateFile_ so that later starts from the menu still guard it. Rebuilding the transport chain on each toggle is the other route, but it would invalidate the pointers that the pumped transport and the LinkContext hold, so a dormant tracer is simpler.

The window becomes a qt::ApplicationWindow, and the MainWindow is its central widget, kept by a raw pointer. Anything that used window_.get(), such as the demo Ctrl+U shortcut's parent, has to change. The frame gets start and stop callbacks plus the initial trace file, so it can show a trace started by the option as checked. Tests should cover several things: the frame is visible and has the same title; the client is not a window and stays at 920×648; starting from the menu writes nothing until traffic flows; a read-again adds lines; stopping reports the saved path and adds no more lines; and a trace started by the option can be stopped from the menu.